Listing a large album in the download window is far too slow. For every event of every track, the list asks the album row for its child counts and progress. The album answers by asking each of its track downloads for its state, so an album of many thousand tracks takes time that grows with the square of its size. The album row should answer these questions at a cost that does not depend on how many tracks it holds. It must still show the same state, percentage and per-state counts the list expects, including for a track added twice.

Today GroupedDownload keeps its children in a vector. GetChildStats walks every child, calls GetState on each and tallies Downloading, Waiting, Downloaded, Canceled and Paused. GetPercentCompleted walks them all again, giving a full share to each downloaded child and a partial share to a downloading one. Each question is linear in the album's size. The list asks at every event of every track, so a big album costs quadratic time overall. The fix is to keep the tallies up to date as children change instead of recomputing them. The list already reacts to each child's events, so it can tell the group when a child's state changes.

I'll keep a count per State in an array sized up to RetryingImport. A child is counted in the state it had when added or when the group was last told through a new ChildStateChanged. To make that call cheap, I need to find a child's entry quickly. A vector plus a linear search would bring the quadratic cost straight back, so I'll store children in a std::list, whose iterators stay valid across erasures. An unordered_multimap maps each raw pointer to its list position. It has to be a multimap because the same download can be added twice, and then it counts twice until taken out twice. DeleteChildDownload keeps its contract of removing the first matching child. I'll give each entry an increasing order number and take the lowest among the matches, since the multimap's range has no order of its own. For the percentage, only downloading children add a partial share. I'll keep a small vector of pointers to the downloading entries so the calculation touches only those. Removing one from that vector is a find, which is linear only in how many are downloading.

Edge cases: ChildStateChanged on something that is not a child does nothing. A child whose state changes without the group being told stays counted in its old state; that is now the documented behaviour. Uncount must run before the list node is erased, because the downloading vector points into the nodes. All of this happens under the group's mutex, and the existing lock order still holds: the group's lock first, then the child's.

The code that drives the list has to call ChildStateChanged at each child event; I still need to check where that happens. The test should add four children, add one of them again and change states with and without telling the group. It should check the state, percentage and counts after each step: that an untold change is not counted, and that a duplicated child counts twice until deleted twice. It should also check that telling the group about a removed child changes nothing.